Opening the price history store reads its whole write-ahead log twice. Our check for commits lost from a cut-short or damaged log walks every frame before the store opens, and then SQLite reads the same log again to replay it. For a large log this doubles the I/O at startup. When the index (-shm) left by the last connection is whole and belongs to the current log, it already knows what was committed. In that case the log should be read only once, by SQLite. Lost commits must still be detected, kept and checkpointed exactly as they are today.

Today `LogLostCommits` runs in `Open` before SQLite touches the store. It reads the index with `ReadLogIndex` and returns early when a connection holds byte 128, because that connection has already replayed the log. It then validates the log header and walks every frame to find `replayed`, the last valid commit SQLite would accept. Only at the end does it consult the index: if the salts match, loss means `index.committed > max(replayed, index.backfilled)`. So even when the index holds the whole answer, the frame walk still happens, and SQLite repeats it moments later when the connection first reads. That duplicate pass over the log is the cost I want to remove.

The key point is that SQLite's own replay gives me the missing number. When the first connection opens, SQLite rebuilds the index from the log, and its committed count then reflects exactly what it replayed. So I keep a snapshot of the old index from before opening. When its salts match the log header, I skip the frame walk and return a tri-state result: Lost, Whole, or "compare after replay". After SQLite has replayed, I read the index again and compare the old committed count against the new one and the old backfill. Without a trustworthy old index this cannot work, because the rebuilt index only knows what survived. Those cases still walk the log as before. These are a missing index, a damaged one, or one from another generation. I also keep the early exit when the store is in use.

This means the state and the types must live on `PriceHistory`, so I move them out of the anonymous namespace. That covers `LogIndex`, the result enum, and the two checks `CheckLogBeforeOpen` and `LostInReplay`. I also add members `m_logFound` and `m_logIndex`, and the header needs those declarations. `ReadLogIndex` gains a flag to skip the lock probe. After our own connection has opened, we hold that shared lock ourselves, so the probe would always report the index as in use.

The damage handling moves with the check. Calling `KeepDamagedLog` and doing the TRUNCATE checkpoint in `Open` is too early, because the replay has not happened yet. Prepare's first read of the schema version is where reading the database begins, so the log has been replayed by then. I do the comparison there and take `m_logFound` with `std::exchange` so it runs once per open. I should check that `KeepDamagedLog` still finds the log intact at that point. A read-only replay should not alter the file, but it deserves a look.

There are two edge cases in reading the rebuilt index. Its header is only stable while no writer is committing, so I retry up to three times until it reads as known. If the rebuilt index carries different salts, the log was not replayed at all, so I treat the replayed count as zero. Frames already backfilled into the database still count as no loss, as before.

Tests should cover four cases. First, a log cut short mid-commit with a matching intact index must be reported as lost, kept, and truncated afterwards. Second, an intact log with a matching index must not be flagged. Third, a stale or missing index must still go through the frame walk and give the same verdicts as before. Fourth, reopening after a loss must not report it again. If the project can count reads on the log file, that would show the single pass directly.